Closing a table out prints the customer's copy before the charges are saved. If that save is refused, for example because no cash box was opened today, the receipt has already printed and the table is still freed. A refused close-out should print nothing, leave the stored slip and the table untouched, and show the refusal.

Several other slip-window behaviours also need to hold and be checked:
- asking before an unsaved slip is discarded;
- a search that matches nothing adding nothing;
- light-red rows for low stock;
- the group chooser reappearing when the window is re-entered;
- an unreadable preference being reported rather than stopping the window from showing.

In `viewfish`, the close-out path calls `btnPrnCustClick()` first. Then, when VAT is enabled or items are auto-added, it calls `BitBtn3Click(SaveButton::Save)`. After that it closes the window, sets `New_Chg` back to `NewSlipMode` and goes on to `TableService::closeTable`. `BitBtn3Click` returns void. Its refusal path (the field focus handling), its `SaveFailed` path, and an outcome other than `Saved` all just return. The caller cannot tell a refused save from a stored one. So the receipt prints first, and the table is freed even when nothing was stored. The comment that "a save that did not go through leaves the stored slip as it was" is true of the slip but not of the printer or the table.

My fix is to have `BitBtn3Click` report whether the slip was stored: false on every early return, true after `resetAfterSave`. The close-out treats "no save needed" as stored. It still closes the window and resets `New_Chg` in all cases, as before, but returns false before printing or closing the table when nothing was stored. I considered keeping the print call where it is and trying to undo the table close afterwards. That would still waste paper and leave a window where the table looks free.

Printing has to wait until the save succeeds. However, the receipt should probably be built before the save, because `resetAfterSave` clears the slip on screen. So I split the old print-click into two steps: building the customer job with its charges, and printing it. I build the job, save, and print only if the save stored the slip.

The test for this stores a table slip for table 01 with a 10% service charge. It then raises the security level to 3 so that a box must have been opened today, and presses Ctrl+M on that table. It should pin down all of the following:
- exactly the not-opened-today message is shown;
- no printer call is made;
- the table is still "open";
- the same single slip keeps its total of 120000 units;
- the store's footprint is unchanged;
- `New_Chg` is back to new-slip mode.

I also want the discard prompt covered for F8 (recover by number), F12 (open the table's slip) and Ctrl+M (close out) while two unsaved pizzas are on the slip.
- Answering No keeps one pizza line of quantity 2, the total "190,000", no printing, and the table still open.
- Answering Yes on F8 or F12 loads the stored slip's single kebab line.
- Answering Yes on Ctrl+M prints only the customer copy and closes the table.

The other tests pin behaviour I don't want to drift.
- Search: typing on past a match, by code or by a Persian name, clears the menu grid's current index and `QSefaresh`'s current row. Enter and a quantity then add nothing, with or without quick add, and a matching search makes its item current again.
- Low stock: with stock checking on and `had` set to 60 for kebab, every column of kebab's row is colour (255,128,128) and pizza's row is not. The menu tests check that `MenuRules::lowStockColour()` equals that colour.
- Group chooser: after another window has been active, reactivating the slip window raises the chooser even when neither the search box nor the quantity box has focus. A `ZOrderChange` event filter is enough to count that.
- Unreadable preference: with `Pref_Mng` dropped, `showNewSlip` shows the unexpected-error text and the window stays visible. Alongside this, the chooser itself should report the error and fall back to its defaults.